The tree-store tests check refused input by hand-writing try/catch blocks or a local lambda that maps an exception to its cause. The depth test only checks the cause if an exception is thrown. The wrong-kinds test compares a returned cause, which can be -1, so a missing exception shows up as an unclear cause mismatch. Neither test checks that the exception carries a message. The archive tests already have a helper that does all of this, but only they can use it. I want every refused-input test in the tree-store suite to make the same checks and report failures the same way.

In TooDeepTreeIsNeitherWrittenNorRead the refusal check is a try block around LoadTree. If nothing is thrown it calls ADD_FAILURE; otherwise it checks that m_cause is BadFormat and that the message mentions "1000". WrongKindsOfNodesAreRefused works differently. It has a local lambda, cause, that runs ReadTree through LoadBytes and returns the caught cause, or CArchiveException::Cause(-1) when nothing was thrown. Each case is then an EXPECT_EQ against that value. Neither test checks that the message is non-empty, and in the second test a case that wrongly loads only shows up as a mismatch against -1.

The archive test file already has a local ExpectFailure. It loads the bytes, checks the cause and streams the message on a mismatch, checks that the message is non-empty, returns the message, and calls ADD_FAILURE when nothing is thrown. These are exactly the checks the tree tests lack. It is local to that file, though, so the first step is to move it into the shared test support code, next to LoadBytes. That file then needs the gtest header for EXPECT_EQ and ADD_FAILURE, and the shared header probably needs a declaration with the default sequential = false. I still need to check that header. The local copy in the archive tests goes away.

Writing a second tree-specific helper would be simpler in the short term, but it would copy the same try/catch a third time. One shared helper keeps the messages and checks consistent across suites.

With the helper shared, the depth test becomes a single ExpectFailure call for BadFormat. Its callback wraps CTreeFolder::ReadTree(ar, nullptr) in a unique_ptr so a tree that wrongly comes back is still freed. The returned message is then checked for "1000". This calls ReadTree directly instead of going through LoadTree, and I assume that matches what LoadTree did with nullptr; that is worth confirming. In the wrong-kinds test, the cause lambda becomes refused. It takes the bytes, the expected cause and a rootClass that defaults to nullptr, and it asserts through ExpectFailure instead of returning a value. Most cases pass no root class, so only the CUniqueFolder case names one. I also pull the repeated CTreeItem class header into an itemClass constant so each case's bytes are easier to read.

The byte sequences themselves stay the same: an item as root, a folder where CUniqueFolder is required, a wrong leading tag, a child tagged as a folder that is an item, a duplicate back-reference, a self-reference, and an unknown class name. They expect BadClass, BadFormat and UnknownClass exactly as before. The only new requirement on the production code is that each of these exceptions carries a non-empty message. If one of them does not, the test will now say so, and that is the intent.

When the tests run, every case must still throw its stated cause. A wrongly successful read must now produce "no exception" rather than a cause mismatch. The depth message must still name 1000. The archive suite, which uses the moved helper, must still build and pass without change.